The orange that marks the active job's panel on the "Database" tab is a private constant in the job-panel code. The tests hard-code the same RGB triple to check it. The colour should be defined once and shared, so the code and the tests cannot drift apart.

Today colorize_database_job_settings_panel walks the children of g_panels->jobs and gives the panel at the active position the file-local kOrange (255, 150, 10). Every other panel gets std::nullopt. The editor tests repeat that triple literally in several EXPECT_EQ checks on job_panels()[i]->colour(). If someone retunes the orange in one place, the tests either break for no good reason or keep checking a stale value. The colour has no single owner.

I'll move it into the shared ui colour header as an inline constexpr kActiveJobOrange, next to kIvory, kGrey and the rest, with a short comment saying what it marks. I'll then drop the local constant. I'm choosing a named ui constant over something passed per call site because it is a fixed UI convention, like the other palette entries. The value and the selection logic stay exactly as they are. The tests should compare against ui::kActiveJobOrange, so they still confirm the active panel is orange and the inactive ones have no colour.